TGraf::PrintOn and TInstrumentPrint::PrintOn each carry their own copy of the printer setup code: document name, opening the painter, the "printer cannot print" message, the page rectangle and closing the painter. These should share one implementation, so that fixes and message changes apply to both printouts and the two cannot drift apart.

Right now TGraf::PrintOn sets the document name to "Plot" and begins a QPainter on the printer. If that fails it shows the trilingual "The printer cannot print." error and returns false. Otherwise it takes the paint rect from pageLayout().paintRectPixels at the printer's resolution, wraps the painter in a TCanvas scoped so it is destroyed before painter.end(), and calls DrawTo. TInstrumentPrint::PrintOn does the same thing line for line and differs only in its title and drawing calls.

I'm pulling the shared steps into a free function, PrintPage. It takes the printer, a title and a std::function callback that receives the canvas and the page width and height. Each PrintOn then passes a lambda with its own drawing. The TCanvas still goes out of scope before end(), and the failure path and return values stay the same. I'm using a callback instead of a base class because the two classes probably don't share a hierarchy. TGraf needs a declaration of PrintPage visible from wherever it lives, so the header still needs a look. Tests should confirm that TGraf output keeps the title "Plot", the page size and the false return on begin failure.